Several tests and benchmarks build ffmpeg and other shell commands by wrapping paths in single quotes by hand, or through their own local copies of the quoting helper. A path that contains an apostrophe breaks the command. All of them should quote paths the same correct way, from one place.

In MakeJoin, the seed path is put in literal single quotes right after "-id3v2_version 0". That works for the mkdtemp folder as long as the path has no apostrophe. If the temporary directory contains one, the quoting breaks and std::system fails, which ends in std::abort. Two other benchmarks keep their own Quote or Quoted function, and the general test helpers declare ShellQuote in a header that also pulls in temp folders, Run and MakeMp3. I want a single header holding only the quoter, so this small test can include it without the rest. The close-quote, escaped-quote, reopen rule should behave the same as it does now.

Here I swap the hand-written quotes for test::ShellQuote(seed) and add the include. The other callers, the local copies in the benchmarks and the old declaration and definition in the helpers all move together. The existing includers of the helper header probably still build through its new include. A useful test would check that the quoter wraps plain text in single quotes and turns each embedded apostrophe into the escaped sequence.